The test helper that waits for a window to settle never succeeds when the display is scaled. It compares the window's outer rectangle, which Qt reports in its own logical pixels, with the frame read from the X server, which is in device pixels. At any device pixel ratio above 1 the two rectangles are never equal, so every test that waits for a settled frame times out and fails with "did not settle". The check should treat the two rectangles as matching whenever they agree once units and rounding are accounted for, so the tests pass on scaled displays too.

Inside SettledFrame, the settled predicate checks three things: the extents are set, every FramePlacer child reports Placed(), and OuterRect(widget->window()) == frame. The frame is computed from the server, so it is in X pixels. OuterRect comes from Qt, which probably means logical pixels. At a scale of 1 the two agree and the check works. At 2 the Qt rectangle is half the size and sits at half the coordinates, so the equality never holds and qWaitFor runs until kEventTimeoutMs.

The file already has the pieces I need further down. Scale() reads the primary screen's devicePixelRatio, ToDevice multiplies a rectangle's coordinates and sizes by that scale and rounds each, and Near compares edges with a slack of 2 * (qRound(Scale()) - 1). The later tests already use ToDevice and Near for exactly this kind of Qt-to-server comparison. I want the predicate to use Near(ToDevice(OuterRect(...)), frame) as well. Writing a separate conversion inside SettledFrame would only duplicate what exists. A strict comparison after conversion would also be a mistake, because the window manager may place the frame at an odd device pixel that no logical coordinate maps to exactly, and Near's slack is there to allow for that.

Because these helpers are free functions defined after SettledFrame, I have to move Scale, ToDevice and Near above it, next to WindowOf, so they are declared before the lambda uses them. Their bodies stay the same. At scale 1 the slack works out to 0, so the check is still exact equality and behaviour on unscaled displays does not change. With a fractional ratio such as 1.5, qRound gives 2, so the slack is 2. That seems enough to absorb the rounding, though I'm not certain it covers every case.

To test this, the existing placement tests should be run under a device pixel ratio of 2, for example through QT_SCALE_FACTOR, and still settle and pass. At scale 1 they should behave exactly as they do now.